The prize tab and the reward-record list each carry their own copy of the page-request plumbing. Each one sends the request, remembers the last ticket, re-asks after the screen comes back, guards replies and handles alerts. The two copies drift apart, and fixing a paging bug in one leaves it in the other. I want both screens to use one shared way of driving paged requests, with the goods list exposing a page-handling entry point that fits it. The table behaviour must stay exactly as it is: which rows are inserted, which are reloaded, and how duplicates are handled.

Today `RewardViewController` hand-rolls its paging. `send` stores the ticket in `lastSent_` and returns early if `requests_` is closed. Otherwise it calls `AwardUI::getAwardList`, reads the reply in the background with `readGetAwardList`, and routes it through `requests_.guard` into `pageReplied`. `comeBack` reopens the requests and, if the list is still requesting, re-sends `list_.again(*lastSent_)`. `RewardListViewController` repeats the same shape for award records. I am moving both onto a shared paged feed, created in `create()` from `requests_` and an owner made by `pagesOwner()`. The owner supplies the request builder, the reader, and weak-bound callbacks for changed rows, request end and re-asking after an alert. It also sets the transport-error and give-up policies and the alert tag. `requests_` becomes a shared handle because the feed holds it too. `comeBack` then opens the requests, starts the waiting view when the list is requesting and empty, and calls `feed_->resume()`.

On `RewardGoodsList`, I am renaming `takePage` to `applyPage`. The feed probably calls the same entry point on every list type, so it should have one name. I could keep `takePage` and wrap it in a lambda inside the owner, but a shared name keeps the owners small and consistent across lists. The header comment should also say that the prize tab's feed holds the list and drives its requests. Replies dropped as stale, duplicate or out of order never reach `showChangedRows`, so the refresh time stays as it was.

The tests only need their call sites updated, but they should keep pinning the behaviour. A later page inserts only rows that did not exist, without a table reload. Resetting the paging and taking page one replaces everything and reloads. A prize pushed onto the next page appears once and reloads row 1.